When a labelled writer (`ScrittoreLE::etichettati`) goes to a file, each stretch of up to 4096 elements first walks its labels just to add up exact byte counts before reserving room. With a file behind the writer, that extra pass is wasted work on large inputs. Writers sized up front with no file must still never grow, and the bytes written must not change.

Right now, for each stretch between `inizio` and `fine`, the loop sums the exact room needed: 2 bytes per label, plus 8 more when the label is 5, or 2 more when it is 2. It then asks `spazio(n)` for that much and writes into it. The exact count matters only for a writer sized up front with no file, where any overshoot would make it grow. With `file_` set, the writer can probably flush, so asking for a worst case of 10 bytes per element costs nothing and saves the counting pass.

So I reserve `(fine - inizio) * 10` and keep the exact sum only when `file_ == nullptr`. After writing, `spazio` has counted `n` bytes in `usati_`, so I give back whatever went unused: `n - (p - base)`. That keeps the output the same in both cases. For that I keep the start pointer as `base`. In the exact case the give-back is zero. Ten bytes per element really is the maximum: 2 for the label plus at most 8 for a label of 5. I still need to check that `spazio` only raises `usati_` and does not flush between that and the give-back, and that the error path for labels the format cannot hold leaves no broken state. Tests should compare the file output with a mix of label 5, label 2 and plain labels against the bytes from an in-memory writer, and check that a writer sized up front still does not grow.